Listing the players of a big PGN file is slow when it holds many distinct names. Working out each name's matching key through Qt's full Unicode folding costs too much per name, and most names in these files use only Latin-1 characters. The UTF-8 keying should be much faster for such names. It must still give exactly the key Qt's folding gives, for every Latin-1 character, for names that mix them with other characters, and for bytes that are not valid UTF-8. Otherwise the same player could match differently depending on which way the name was keyed.

Today utf8NameKey probably hands every name to Qt: it converts the bytes to a QString and runs the same folding as nameKey. That folding is compatibility decomposition, case folding, dropping marks, spelling out some letters, and collapsing blanks and the blanks around the comma. It is correct but heavy. In a file of 100,000 players it is the costly part of reading, even once each distinct spelling is keyed only once, which the reader tests elsewhere are to pin down. So the names themselves have to key faster.

The code already suggests a way. Folding, decomposition and mark dropping each act on one character alone, so a name made only of characters up to U+00FF folds as the concatenation of its characters' foldings. I build a 256-entry table once, by running the existing rule on each character, rather than writing the foldings out by hand. A hand-made table would drift from Qt. A derived one cannot. After that I only collapse blanks and fix up " ," and ", ". Any byte that is not the start of an ASCII, C2 or C3 sequence, or a lead byte without a continuation byte after it, sends the name back to Qt's way.

The edge cases are where a shortcut like this goes wrong. Some Latin-1 characters decompose to a blank plus a mark: U+00A8 and U+00B4 become a space that must merge with its neighbours, not a stray letter. U+00A0 and U+0085 are blanks. ß, æ and similar become several letters. ½ decomposes into characters beyond Latin-1, and µ and ª fold to other letters. Then there are characters that force the slow path, such as œ and a lone combining acute, which must mix cleanly with the fast one. Invalid input also matters: a lone Latin-1 byte like \xe9, a C3 at the very end, an overlong C0 A0, and a trailing C2. These should all come out as Qt's replacement-character key, the same as before.

The tests therefore compare utf8NameKey against nameKey of the decoded QString. That comparison is the definition of correct. Every code from 1 to 0xFF is tried alone, between letters, inside a "x _, y" name where the comma rules apply, and doubled. Starting at 1 skips NUL. A seeded random run of 20,000 short names draws from an alphabet of letters, commas, tabs, the tricky blanks and decomposing characters, plus non-Latin-1 ones. This catches interactions between blank collapsing and comma trimming that single characters miss. It uses ASSERT so one failure does not flood the output. The four malformed byte strings are checked explicitly.

Beyond the key itself, the reader tests need to count keyings per spelling, and the benchmark should measure a file of many scattered players. I also tidy the misaligned comment on the ligature case in the existing table while I am in this file.